When no Orvane audio devices are present, the main window should always offer the driver installer, whether the driver is missing, outdated or already current. If the app carries no driver bundle, the window should still explain the situation rather than show an install button that cannot work. An outdated installed driver should also raise an "Update driver" banner. The main-window tests need to cover each of these states against a throwaway system folder, never the real machine. The install-window screenshot should show the normal case: a driver carried but not installed.

Today the test harness's `Window` builds `MainWindow` from three things: the fake engine, the person tags, and a lambda returning a fixed local address. The window is now also given a driver installer, which decides what the install block shows. Every test that opens a window therefore has to supply one. It must not point at the real system folders, or the tests would read, and possibly write, whatever driver happens to be installed on the machine running them.

I'll give `Window` a `QTemporaryDir` and build the installer from `DriverInstaller::Settings` with `systemRoot` inside that directory. Both the carried and the installed version become parameters, with 0 meaning absent. When a carried version is given, I set `carriedPath` to an `OrvaneAudio.driver` bundle under the temp dir and write it. When an installed version is given, I write a bundle at the installer's own `installedPath()`. That way the test uses the same location the installer reads and doesn't have to guess its layout under the root. A small `writeBundle` helper creates `Contents/Info.plist` with just a `CFBundleVersion`, which is as much of the bundle as the installer reads. Using `ASSERT_TRUE` inside it is fine because it returns void.

Member order matters. `dir` and `fake` must be declared before `window`, because the window's initializer calls `installer(dir, …)` and `fake.engine()`. The installer is handed over as a raw `new`, and the window probably takes ownership of it; the notes-in-the-window test passes a fresh `DriverInstaller` the same way. I still want to confirm that in `MainWindow`. The constructor defaults to (0, 0), so existing tests that don't care about the driver get a window with nothing carried and nothing installed. They should be unaffected, though any of them that inspect the install screen will need a look.

The screenshot test for the install window has to change to `Window(3, 0)`. Otherwise it would capture the "nothing carried" explanation rather than the ordinary install offer.

The new test walks four cases. Carried 3 with none installed shows the button. Carried 3 with 2 installed is outdated, so it shows the button and the banner. Carried 3 with 3 installed is current and shows the button but no banner. Nothing carried shows neither. For each case it clears the fake devices, refreshes the engine so the window falls to the no-devices state, and shows the window. It then requires the `DriverInstallBlock` to be present and visible in all four cases. That pins down the point of the change: the block appears for every installed state, not only when the driver is missing. It checks `installButton()` visibility against the expected value, and looks for a visible `Button` whose text is "Update driver" to decide whether the banner is up. Matching on visible text rather than a widget name keeps the test tied to what the user actually sees. `SCOPED_TRACE` labels each failure with the carried and installed versions.

Edge cases to keep in mind: equal versions must not raise the banner, and an absent carried bundle must hide the button even though the block stays visible. A newer installed driver than the carried one isn't exercised here. I'll leave it unpinned unless the installer defines it clearly.